When the index-backed commands (trips, events, near) run against a folder that is a library, their card index is still cached in the shared default cache folder. A library should keep its own card index inside itself, beside the recordings it indexes. Plain folders keep using the default cache.

Today `Build` opens a `RecordingCatalog` on `o.folder`. It then calls `CardIndex::Build` with the default cache folder, or an empty string when `--no-cache` is set. It never checks what kind of folder it was given. Now that the CLI gains `import` and `library verify`, a library is a real concept, and its index belongs inside it. Then the index moves with the library, and a library's entries do not mix with a card's in the shared cache. I'll ask `LibraryLayout::IsLibrary(o.folder)` and, when it is true, use `LibraryLayout::CardIndexFolder(o.folder)` as the cache. The `--no-cache` flag must still win, so it is checked first in the conditional.

I'm not adding a flag or choosing this inside `CardIndex`. The decision depends on the folder the user named, and `Build` is the one place in this file that has that folder. I still need to check that `CardIndexFolder` creates its directory, or that `CardIndex::Build` creates it. Tests should pin down three cases: a library folder writes its index into the library, a plain folder still uses the default cache, and `--no-cache` writes nothing for either.